The session-statistics window can only show or hide its two panes, top and bottom. The three items of its overall bar, the changes, turnover and transactions items, are always shown, and nobody can switch them off. I want each of those three items to be switchable the same way the panes are. Each choice should be saved to and read back from the module's settings, so a reopened session keeps what the user chose. Restoring defaults, as after a new theme, should show everything again. That matters so the ribbon can offer these choices and they stay put between sessions.

Today the module keeps two ints in MainWindowSettings, topPane and bottomPane, with 1 meaning shown and 0 hidden. ToggleTopPane and ToggleBottomPane both go through a private TogglePane helper. It takes a reference to one of those ints and a member-function pointer to ShowTopPane or ShowBottomPane. It flips the int, and when a window widget exists it calls the show function and FitToContent(-1). Serialise writes "TopPaneVisible" and "BottomPaneVisible". Unserialise reads each key only if it exists, so a key missing from the file leaves that value as it was. RestoreDefaults sets both ints to 1 and, with a window, shows both panes, fits, and refreshes the style. Nothing in this code touches the bar's items.

Adding three more named ints would mean three more toggles and three more save and load pairs. The member-pointer approach also stops working for the items, because the window's bar-item call takes an index as well as the shown state. So I'm turning the settings into a fixed array of five ints indexed by a ViewFlag enum on ISessionStatisticsModule: top pane, bottom pane, changes, turnover, transactions. The array defaults to all ones. A parallel table of key names, kViewFlagKeys, keeps the existing "TopPaneVisible" and "BottomPaneVisible" names so older files still load. New keys follow the same pattern: "ChangesItemVisible", "TurnoverItemVisible", "TransactionsItemVisible". Serialise and Unserialise each become one loop over kViewFlagCount, and Unserialise still skips keys that are absent. The Q5 export keeps writing only "TopPane" and "BottomPane", now read from the array.

The public entry points are IsViewFlagSet and ToggleViewFlag. The old pane toggles simply forward with TopPaneFlag or BottomPaneFlag. The existing IsTopPaneVisible and IsBottomPaneVisible in the header should ask IsViewFlagSet. A private ApplyViewFlag pushes one flag's state to the window. It calls ShowTopPane or ShowBottomPane for the panes, and for the items it calls ShowBarItem with flag minus ChangesItemFlag, so the items map to indices 0 to 2. ToggleViewFlag flips the value and, only when a widget exists, applies that flag and fits. RestoreDefaults resets the settings to a default-constructed MainWindowSettings, applies all five flags, then fits once and refreshes the style. That gives one fit rather than one per flag.

For edge cases, a flag below 0 or at kViewFlagCount or above must be rejected. IsViewFlagSet returns false for it, and ToggleViewFlag returns without doing anything, so the array is never indexed out of range. The interface comment should state this. Without a window, toggling still changes the stored value, so the next window picks it up, and RestoreDefaults still resets values even though there is no window to update.

Other parts have to change too. The interface gains the enum, the count and the two pure virtuals. The header needs <array>. The window interface and the test fake probably need ShowBarItem, which I still need to check. The ribbon side presumably needs a gallery of check boxes wired to ToggleViewFlag, and its tests need a look.

The tests should toggle each of the five flags with a window present and check the exact call sequence: each Show call followed by FitToContent(-1), with bar items at indices 0, 1 and 2. They should check that -1 and kViewFlagCount stay unset and change nothing. After RestoreDefaults all five flags are set, and the five show calls come before a single fit. A windowless module should keep a toggled flag until RestoreDefaults resets it. Finally, saving a window file should write the new item keys, and loading it into another module should restore the hidden transactions item while turnover stays shown.